Each rescan turns the whole scene index into JSON just to check whether anything changed. That check also misses changes the page never sees, such as a file now served from a different real location, so a stale served map can stay in use. A new version should be published exactly when the index really differs, and the text should be built only then.

Today `SceneWatcher::publish` calls `sceneindex::toJson` on every scan and compares the result with the cached `currentJson`. It only publishes when the strings differ, or when `version` is still 0. That costs a full serialization per scan even when the folders are idle. It also ties "changed" to what the page reads. `toJson` is described as emitting roots, scenes and skipped, so the `served` map's real paths are probably absent. If a symlink is retargeted, the JSON stays identical and the old `served` is kept.

I'll add a structural comparison to the scene index, `sameIndex`. It compares roots, scenes by root, path, size, time, hash and companions, and skipped entries. It also compares each served entry's key and real location. Header fields follow from the content hash, so I won't compare them. The watcher then serializes once, only when publishing, and the `currentJson` member goes away. The first publish at version 0 still happens unconditionally. Tests should check two things: an unchanged rescan keeps the version, and a change only to a served real location bumps it.